Posting identifiers travel through the account page model, the new-postings filter and the account as bare strings. They sit in the same kind of set as other string ids, such as the marked rows. Nothing stops the two from being mixed up. The identifiers should have a type of their own that keeps every text exactly as written, uppercase included, and compares on that text.

Today the page model keeps `m_neueUmsaetze` as a string set. `setzeKonto` fills it from `m_umsatzfilter->neue(konto)` when the account has more postings than it had before. `leere` resets it to an empty string set, and `markiereNeue` takes a string set. Right beside it, `m_markiert` is also a string set, so the compiler cannot tell a posting id from any other string. Posting's `id` is becoming a dedicated identifier type. For that to help, everything that collects ids for the new-postings highlight has to carry the same type. That covers `newPostingIDs`, `Umsatzfilter::neue`, the view interface's `neueUmsaetze`, and helpers that build sets of seen ids, such as `ohneDoppelte` and `nochNichtDa`.

In this file the only job is to switch the three spots to the new set type. The union in `markiereNeue(m_neueUmsaetze | neu)` and the `uebernimm` comparison should still work once both sides share the type, probably through a hash and equality defined on the new type. I leave `m_markiert` and `offenerUmsatz` as strings for now. `kennung()` has to call `.text()` to get the string back. Tests should check that ids keep their case, that digest and non-digest forms hash and compare correctly in a set, and that the existing new-postings tests still pass with the new set type.